Monster type numbers are hard-coded as private constants in many quest files and tests, e.g. a local goblin chief id of 41 in the goblin talk handler. Each file repeats its own copy, so the copies can drift apart. All of them should refer to one shared, named definition of monster type ids.

The goblin task handler keeps its own constant kGoblinChief = 41. When the goblin quest is at stage 2 or later, it checks game.world.kill_counts at that index to decide whether to say the chief-killed lines and hand out the reward. Elsewhere the camp script uses a kGoblinChiefType name for the same monster, and the tests declare their own kGoblin, kFrog and kRat. Nothing ties these copies together, so a wrong or stale number would fail quietly: the reward would simply never trigger. I will move everything onto the shared monster_type namespace in records/monster_type_ids.hpp, since the other quest files and tests are moving to it as well.

Here I include that header, drop the local constant, and index kill_counts with monster_type::kGoblinChief. Behaviour should not change, provided the shared id is also 41. I should confirm that before relying on it. The existing goblin-task tests still need to pass: with the chief's kill count at 1 or more, the handler gives the chief-killed reply and the reward.